Several UI test files each keep their own copy of two small helpers: one clicks a named push button in a window, the other reads a file's bytes. Those copies differ slightly and can drift apart. The tests should share one definition, so a fix lands in every test at once.

Right now this test file defines its own ReadFile, which pulls a file into a stringstream and returns its bytes, and its own Click, which finds a QPushButton by object name, asserts it exists, and clicks it. That is the only reason the file includes fstream and sstream. Several sibling test files carry the same pair. In one of them ReadFile takes a std::string instead of a path, and the parameter names vary between copies. That is the kind of drift I want to end.

The fakes header already collects test doubles, and every one of these tests includes it. So that header is the natural home for inline Click and ReadFile, and it picks up the gtest, QPushButton, fstream and sstream includes they need. Click uses ASSERT_NE, so it must stay a void function for the assert to compile. Each test file then imports the helpers with using-declarations, and the call sites stay unchanged. The file whose ReadFile takes a string still works, because a string converts implicitly to a path. The tests in this file should still pass unchanged. I still need to check whether other files keep stale fstream or sstream includes.